Two tools each build a lens from a recording's camera_info with the same copied code: same K and D fields, same nominal comparison, differing only in the source label. A change to one copy can quietly miss the other. The library should offer this once so both agree.

Each of the two `lensOf` functions fills a `LensModel` field by field. It takes width and height from the info, fx from k[0], fy from k[4], cx from k[2] and cy from k[5]. It copies as many distortion numbers as both arrays allow. It then marks the lens nominal only when every field equals `nominalLens()`'s exactly. The source is the nominal label when nominal, otherwise a caller-specific string. One caller runs `checkLens` afterwards, and the other goes on to read a manifest's "lens" object. Only the source string and what follows differ.

I'll declare one function in the lens header. It takes width, height, a row-major 3 x 3 K pointer, a distortion pointer with its count, and the non-nominal source string. I use raw pointers and not the ros2 `CameraInfo` type so the lens library doesn't have to depend on the recording format. I keep validation out of it so each caller decides when to call `checkLens`. Short D arrays must leave the remaining distortion at its default, and longer ones are cut off. A test should pin down that nominal numbers give the nominal source, that any differing field gives the caller's string, and that a short D is handled.